Tests across the suite each hand-build line and curve shapes: they construct a path with a full pen (pallet, colour, thickness, dash, id) and then draw its geometry. The ruler fixture does this too. That is noisy and easy to get subtly different. Test shapes should come from one shared, concise way of saying "a line from here to there with this id".

Right now `RulerFixture` loops over two point pairs. For each one it makes a `THW_Path` with pallet 1, colour 0xFFFFFFFF, thickness 1, a solid dash and `editor.FDocument.newId()`, calls `drawLinePath(a, b)`, and hands it to `addShape`. The layer, undo, autosave, line-list and project tests all repeat this pattern with slightly different pens, so I'm moving every one of them onto the shared helpers in `tests/support/shapes.h`. The fixture only needs the geometry and the id, so I pass `{.id = editor.FDocument.newId()}` and let the rest of the style take the helper's defaults.

One edge case matters here. This fixture used pallet 1 and thickness 1, while the other callers used 0 and 0.2 or 0.5. So its pen probably changes to whatever the helper's defaults are. I still need to check that no ruler assertion depends on stroke width or pallet, for example through bounds that include the stroke. The existing ruler tests should keep passing unchanged, and that confirms the fixture's geometry and ids are the same as before.